When `pikora-cli` is used wrongly, or asked for help on a single command such as `pikora-cli compress --help`, it prints the full overview of every command. Each command should show its own usage and all of its options. `check-update` should also report bad arguments the same way the other commands do, not through a separate usage line of its own.

Today main prints `cliUsage()` after any parse error, and for the help command as well. `check-update` gets the raw leftover arguments in `options.rest`. It then parses `--feed` itself and prints its own short usage with exit code 2. As a result, errors for one command come with the whole overview, and check-update's parsing sits apart from everyone else's. The parser now records which command the error concerns in `CliParse::usageOf`, and which command help was asked for in `CliOptions::helpFor`. It also parses `--feed` into an optional `feed`. So main only needs to choose `commandUsage(*x)` when one of these is set and fall back to `cliUsage()` otherwise. It passes `feed.value_or(QString())` to `checkUpdateCommand`, which now treats an empty feed as "ask the release feeds".

Exit codes stay the same: 2 after a parse error, 0 after help. Tests should pin these cases: `compress --bogus` prints compress's usage on stderr with status 2. `compress --help` prints the same usage on stdout with status 0. A plain `help` still prints the overview. `check-update --feed` with no URL is now a parse error, and it probably should show check-update's usage.